The dialogs have two spin fields, a whole-number one and a one-decimal one for the orbit. They are written twice, almost line for line: bounds separate from the storage range, stored values kept as loaded until the user edits, typed values clamped to the nearest bound when the field is left, and a display format such as "0 MHz" or "0.0 °" shown only while the field has no focus. Every fix has to be made twice, and the copies have already drifted apart: only the integer field reports its bounds. I want one shared implementation, with each field working as it does today.

Today TIntSpinField derives from QSpinBox and TFloatSpinField from QDoubleSpinBox. Both carry Q_OBJECT and declare the same members: SetBounds, SetStorageRange, SetDisplayFormat, DisplayFormat, SetStoredValue, FieldValue, UserChanged, a stepBy override, focus handlers, ApplyBounds and ShowFormat. The state is the same too: BoundMin and BoundMax, Touched, Format, FormatPrefix and FormatSuffix. The types differ, and the float class has no Minimum or Maximum accessor. SpinFormatText is overloaded once for each class. The behaviour is one piece of logic written twice, and that is why the two copies can drift apart.

I plan one template, TSpinField<TSpin, TValue>, that derives from the Qt box and takes the value type as a parameter. I keep TIntSpinField and TFloatSpinField as aliases for QSpinBox/int and QDoubleSpinBox/double, so callers keep their names. The other way the code suggests is a common non-template base over QAbstractSpinBox. That fails on setRange, setValue, minimum, maximum and setPrefix, which live on the concrete boxes with different value types. I would need virtual shims for each of them, so the template is simpler.

Templates cannot carry Q_OBJECT, so the macro goes. As far as I know the classes declare no signals or slots of their own. The connections use lambdas, and editingFinished can be taken from QAbstractSpinBox. Still, I need to look for any qobject_cast to these classes or any check of metaObject()->className(). After the change those would see QSpinBox or QDoubleSpinBox.

The type-specific setup goes into the constructor behind if constexpr on std::is_integral_v. The integer field keeps setRange(0, 65535) and BoundMax = 65535, which match its old defaults. The double field gets setDecimals(1) and setSingleStep(0.1). BoundMin and BoundMax default to value-initialised, which gives 0 for both ints and doubles. The old float defaults were both 0, and the integer minimum was 0, so nothing changes there. Inside the template, calls to the base class are dependent names, so they need this->. In SetBounds, std::min and std::max compare TValue against this->minimum(), and those have the same type in each instantiation, so deduction works. The member definitions sit in the source file, so that file has to instantiate TSpinField for both the int and the double case explicitly. Otherwise the build fails at link time. I also need to check whether <cmath> is still needed there once the separate float code is gone.

SpinFormatText becomes a single function template in the header. It returns a getter that reads DisplayFormat and a setter that calls SetDisplayFormat. Existing calls pass TIntSpinField* or TFloatSpinField*, so the template arguments are deduced and the call sites stay the same. The float field also gains Minimum and Maximum, which adds to its interface and takes nothing away.

Tests should cover both instantiations. A stored value outside the bounds comes back unchanged from FieldValue when the user has not typed. A typed value beyond a bound is clamped to the nearest bound on editingFinished. SetBounds wider than the current range widens the storage range without emitting valueChanged. The prefix and suffix disappear on focus-in and come back on focus-out. The double field keeps one decimal and steps by 0.1. A language switch through SpinFormatText updates the displayed unit for both field types.